The header check accepts some colour mode and depth combinations that no real document has. A bitmap or indexed document whose header says depth 0 is loaded as if it were valid, though it can only be a damaged header. Only the pairs actually read should load: bitmap at 1 bit, grayscale and RGB at 8 or 16, indexed at 8. Every other pair should be refused as unsupported, with no layers and an explanation. The tests should cover this broadly enough that a gap like this cannot go unnoticed again, for both format versions.

In `refusalReason`, after the version and the mode name are checked, the code fills a two-slot `wanted` array, initialised to `{0, 0}`, with the depths allowed for the mode. It then accepts if `depth` equals either slot. Grayscale and RGB fill both slots, with 8 and 16. Bitmap fills only `wanted[0] = 1`, and indexed only `wanted[0] = 8`. For those two modes the second slot stays 0, so a depth of 0 matches it and the header passes. The check treats an unused slot as a real allowed depth.

I could put a sentinel in the unused slot, or copy the first depth into the second. Both keep the array but only move the trap somewhere else. A sentinel such as 0xFFFF would let that depth through instead, and copying is easy to forget when a mode is added. I'd rather have each case set a `depthExists` boolean straight from a comparison with its own depths. Then nothing is allowed unless a case names it, and the later check only reads that flag. The refusal text for a bad depth stays as it is, built from `bitsText(depth)` and the mode name. Unknown modes still return early through the default case and the `colorModeName` check, so they do not change.

The current test, `ReadsOnlyTheKindsItConverts`, is a hand-picked table of version, depth and mode triples. It does include depth 0, but only with RGB (`{1, 0, 3}`), which already has both slots filled. `{0, 0, 0}` fails on version before depth is ever looked at. So the table never tries bitmap or indexed at depth 0, which is exactly the bug. A hand-picked list will keep missing combinations like that. I'll replace it with two tests.

The first test covers version alone. It loops over 0, 1, 2, 3 and 0xFFFF on the one-layer document and expects only 1 and 2 to load with `LoadStatus::Ok`. Every other version should give `Unsupported`.

The second test crosses a mode list and a depth list, for both version 1 and version 2. Modes run 0 through 10 plus 0xFFFF. Depths are 0, 1, 2, 4, 7, 8, 9, 15, 16, 17, 24, 32 and 0xFFFF. These include the neighbours of every real depth and the two extremes. The expected answer comes from a small list of the six existing (mode, depth) pairs, checked with `std::find`, so the rule is stated in one readable place and not spread across a table. That needs `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`. For an accepted pair the test checks `Ok` and one layer. For a refused pair it checks `Unsupported`, zero layers and a non-empty `loadErrorText()`. It counts the loads and expects 12 at the end, six pairs times two versions. That catches a grid that loads more than it should, and also one that accidentally loads nothing while every per-case expectation still holds.

The edges this pins down are depth 0 for every mode, including the single-depth ones that fail today. It also covers depths just either side of 8 and 16, 32 for every mode, and large mode numbers that have no name. With the boolean check, bitmap and indexed at depth 0 are refused, and the twelve real combinations still load. I should also look at whether any other place in the code reasons about allowed depths with the same two-slot pattern. If one does, it has the same hole.